The replay pipeline always keeps a fixed eight batches in flight between the File thread and the Filters, no matter how large a batch is. With small batches that is too little slack. A Filter the system holds back briefly soon stalls the others, because the File thread runs out of batches it may send ahead of their releases. With large batches, eight of them multiply the memory held at once. The number of batches in flight should follow the batch size, so that roughly the same number of lines is outstanding, within sensible lower and upper limits.

Today MessagePriorityQueue holds a fixed array of BATCHES = 8 batches. It indexes it by (m_current + ahead) % BATCHES and walks it with BATCHES as the bound in add() when it places information and when it refuses a line numbered too far ahead. send() advances m_current modulo BATCHES. The channel handler on the File side mirrors this through BATCHES_AHEAD, sending that many batches before the first release. The two sides have to agree, or the queue refuses lines for batches it has no room for. The fixed count ties memory and slack to batch size in opposite directions. Tiny batches give very little work in flight, so one descheduled Filter stops the rest. Huge batches make eight copies too expensive.

I want a budget in lines instead: LINES_IN_FLIGHT = 16384, divided by the batch size the queue is built with, clamped to MIN_BATCHES = 2 and MAX_BATCHES = 32. A size of 0 would divide by zero, so I treat it as MAX_BATCHES, which the clamp keeps anyway. The minimum of 2 keeps at least one batch ahead of the current one, so huge batches still overlap send and release. The maximum bounds bookkeeping when batches are a single line or a few. I put this in one static function, batches_for(size), so that the handler and the queue compute the same count from the same size. A constant copied on each side could drift apart.

The array becomes a std::vector<Batch> sized in the constructor's initializer list. A batches() accessor replaces BATCHES in the information loop, the "later >= batches()" refusal, and the wrap of m_current in send(), and ahead() takes m_batches.size() instead. The comment on add() has to say batches() instead of BATCHES, and the one on the constructor has to name batches_for(size). A fixed-size vector keeps the modulo arithmetic unchanged. A ring that grew or shrank while running would break the batch numbering that later = number - m_number relies on.

The one edge I need to think about is reset(size). The count is fixed at construction, so a reset to a very different size keeps the old number of batches. That is acceptable as long as the handler uses the same initial m_queue_size when it computes batches_ahead. I still need to check that the handler's m_queue_size is the value the queue was constructed with. The handler's loop changes from the constant to batches_for(m_queue_size), and its comment about the File Market Data thread holding as many moves alongside it. BATCHES_AHEAD goes away.

Tests should pin down batches_for: 0 gives 32, a size of 1 gives the cap of 32, 16384 or more gives 2, and a middle size like 1024 gives 16. The queue should report batches() equal to batches_for of its constructor size. A line numbered batches() ahead of the current batch should be refused, and one numbered batches() - 1 ahead should be accepted. After batches() sends, the ring should wrap and keep accepting lines for the new numbers.